The i18n sources are not formatted consistently with the project's clang-format style. Include blocks put fmt/format.h in the wrong place. Some lines run past the column limit. Single-line case labels and some continuation indents don't match what the formatter produces, and table columns are misaligned. This makes every later edit pick up unrelated whitespace churn. I want these files to be exactly what the formatter emits, with no change in behaviour.

Right now plural.cc has fmt/format.h sitting after <array> in the standard-library group. The formatter's include categories probably want it with the other angle-bracket third-party headers, next to the unicode ones. The kNames array has "one", "two" with a single space where column alignment expects two. In fromKeyword, the compare-and-return line and the ternary that computes fraction in PluralRule::Select both go past the column limit. The fix is to run the formatter and accept its output rather than hand-wrap these lines. Hand-wrapping would drift again the next time someone formats. The ternary becomes the break-before-operator layout, and the if body moves to its own line.

None of this touches semantics. The min against kMaxFraction, the negative-sign stripping and the keyword loop all stay as they are. Other i18n files need the same pass: the catalogue parser with its one-line case labels and long fmt::format call, the language table with its misaligned "root" column and chained ternary, and a misindented parameter in the catalogue header. No new test is needed. The existing plural and catalogue tests should pass unchanged, which confirms the pass is whitespace-only. A formatter check in CI would keep it that way.